The randomized scene generator that feeds the section tests only builds walls with windows, slabs with shafts and frames. None of these has an enclosed void. A point inside a hidden cavity, meaning a block whose inner void touches nothing else, must lie outside the section. The tests never exercise that case, so a wrong answer there would go unnoticed. The random scenes should sometimes include such a block.

Today `Scene` picks one to three parts and draws each kind from `Rand(3)`: a wall with windows, a slab with shafts, or a frame. Every void those produce opens to the outside somewhere. The section code is gaining handling for closed, inward-facing pieces that sit inside a solid and become its cavity. That logic can only be checked if some voxel scenes contain a sealed hole, so I widen the draw to `Rand(4)` and let the fourth kind build one. It fills a block at least four cells wide in x and y. The block starts near the low corner and runs up to `kN[2]` in z. I then clear an interior box inset by one cell on each side and bottom, plus a random extra inset on the low x and high y sides. I skip the shared code below with `continue`.

The inner fill names a `Box`, so I move the `Box` alias above `Voxels` so it is available there. Edge cases need care. The block reaches `kN[2]` on top, so the cavity ends at `kN[2] - 1`, which leaves a roof. The random extra inset still leaves the cavity at least one cell wide in x and y, so the block always holds a void. Other parts may cut through the block and open the void. That is fine, because the test compares against the voxels themselves. The test should pin down that points inside a sealed void read as outside.